Tests that check which addresses the reader hands to the desktop each register and unregister the desktop URL handlers by hand, using a helper private to one test file. Other tests need the same capture, and a failed check skips the unregistering. Offer a shared test helper that handles registration and cleanup itself.

Today one test file has its own DesktopHandler class. The link-following test calls QDesktopServices::setUrlHandler for http, file and mailto, then calls unsetUrlHandler at the very end. If an earlier QVERIFY or QTRY_COMPARE fails, the test returns early and the handlers stay registered pointing at a destroyed object. The class is also in an anonymous namespace, so other test files cannot use it. I will move it into the shared lf::test helpers next to MenuChooser as DesktopUrlCatcher. Its constructor takes the schemes and registers itself, and its destructor unregisters them. That way cleanup happens on every exit path. The header needs QUrl, and the source needs QDesktopServices.

The test then builds the catcher from the same three schemes and no longer unregisters anything itself. It still compares `opened` against the expected URL, or against an empty list when nothing should leave the book. Since links that leave the book now ask the user first, the test also answers that dialog and checks that it was asked exactly once when an address reaches the desktop. The catcher itself only records URLs and opens none of them, so `opened` stays a public list the test can read.